Classes that the generator derives from a platform type should be moved out of that type's package. Today this works only for delegators, and only when the JDK ships jmods. On a JDK that has just a runtime image (most from 24 on) or the older rt.jar layout, a delegator for a class such as javax/crypto/Cipher lands in the platform module's package, and the VM warns about its natives. Interface implementations never get moved at all. Placement should be the same for every JDK layout and for every generated class.

Right now `delegatorName` returns `derivedClassName(inputName, "Delegator")`, which covers java packages by name. The platform case is handled separately in `enterHeader`, and only at depth 0. There, `inPlatformModule` loads the class and takes `loader.getModulePath()`, which is the last archive the search tried and not necessarily where the class came from. It accepts that path only if `isModuleArchive` says it is a `.jmod`, then re-reads the entry from the archive to make sure the class really is in it. A runtime image's lib/modules and an old rt.jar never pass that test. Also, the static `delegatorName` probably gives a different answer from the name `enterHeader` ends up defining, so any caller that uses it to refer to the delegator would be out of step. The implementation generator has no such step.

I want a single placement rule, shared by every generator. It should go where the class path search records where each class was actually found, so the answer no longer depends on the last module tried. A class counts as the platform's when it was read from an archive, not a plain folder, and that place is a jmod, a runtime image or one of its modules, or a lib/rt.jar. A name under "java/" or "java." goes under "jni/" by name alone, even if the class does not exist. Both `delegatorName` and `implementationName` will use this rule, and the depth-0 special case in `enterHeader` goes away. The comment on `derivedClassName` should now leave placement to the new rule.

Tests should run every available JDK layout and check the following. Cipher, Object and sun.nio.ch.Net count as platform classes. Fixture classes and missing classes do not. java/no/Such still goes under "jni/", while "javaish/" does not. An empty name stays empty. Finally, a jar counts as the platform only when it sits at jre/lib/rt.jar, not when the same jar is elsewhere on the class path.